The word knowledge file only says whether a word can be pictured, yes or no, and it cannot mark a word as unsuitable to suggest. Best-phrase ranking therefore treats a person the same as a sofa, and it can put forward slurs, obscenities or drug names. Each line should carry a picture degree from 0 to 100 and, optionally, a mark that the word is unsuitable. Files in the older format, where ",p" means fully picturable, must still read the same. A damaged file must still give exactly what a plain split at its commas implies.

Today the reader takes a line as "word,level,kind" with an optional ",p". It reads the fields from the end of the line, because the user's own words may contain a comma. The property test in this file checks that reading against a simple model: cut the line at every comma, accept 3 or 4 fields, require a level of "-" or one to two digits above zero, a kind of "n" or "-", and "p" as any fourth field. It then compares the noun flag, the level (only for entries with a pronunciation), and whether the picture equals kFullPicture. That model can no longer describe the file once a line may end in a number from 0 to 100 and then in ",u".

The reader is changing to match. It cuts ",u" from the end first. It then cuts a picture field that is either "p" (kFullPicture) or one to three digits no larger than kFullPicture. What remains goes through the old level and kind parsing. The fuzzer and the generated-data tests are also moving to picture degrees and an unsuitable mark. So this test has to model the new grammar, or it will either fail on valid lines or stop covering the new fields.

I'll keep the model naive and independent of the reader. It still splits at every comma. If there are at least 4 fields and the last is exactly "u", that is the unsuitable mark, and I pop it. The rest must be 3 or 4 fields. A fourth field is accepted as "p" or as a number. A small number helper checks digits only, a maximum length, and a range: 2 digits and 1 to 99 for the level, 3 digits and 0 to 100 for the degree. A Told struct replaces the tuple so that level, picture, noun and unsuitable travel together. I'd rather not reuse the reader's own parsing here, because then the test would only compare the reader with itself.

The edge cases belong in the generator, so random lines hit them. I'll add ",55" and ",100" as valid degrees and ",101" and ",-1" as invalid ones. I'll add ",007", which is three digits and value 7; the model accepts it, and the reader's digit loop should too. I'll add ",u" alone, ",u,u" (one mark popped, the second "u" then sits in the picture slot and rejects the line), and a bare "u" glued on with no comma. I'll add "u" as a kind, which is rejected. I'll also add ",p" after the picture slot, which gives a fifth field or a degree in the wrong place, and trailing carriage returns as a separate piece so that up to three of them combine with every ending. Three carriage returns must still fail, since only two are stripped. With more combinations, I'll raise the rounds from 100 to 150.

The checks become stronger. The entry's picture must equal the modelled degree exactly, not just match kFullPicture or not. IsUnsuitableEntry must equal the modelled mark. A word the file never names gets a default Told, so noun is false, picture is 0 and unsuitable is false. The level is still compared only for entries that have a pronunciation. First-line-wins stays as it is, through emplace.

I'll also update the header comment, since the file now tells how well a word can be pictured and whether it is unsuitable. The comment above the test should say that old ",p" lines and new degree-and-"u" lines both read as the comma split says.